The save-file fuzz harness only loads system state, screen, actors and party. Now that the save container owns the map, player and vehicles, the harness no longer fits the container's constructor and leaves those sections unexercised. It should build the current map unit slot so damaged saves go through the map and character sections too.

Right now the harness's Game struct builds a database, a map tree, an rng and the rest, and passes them to the TLcfgSaveData constructor. The container now takes a map unit slot as well, right after the map tree, so the harness no longer builds. The container also now wires up Map, Player, the three ships and the Scripter, and ApplyEditCounts compares the player's saved map edit count against the loaded unit. I give the harness a unique_ptr TLcfMap built with 0 and pass it in at that new position. I keep it as an owned object rather than an empty pointer, so the edit-count comparison has a unit to read. Leaving the slot empty would probably just skip the interpreter reset without exercising it.

The header comment needs updating to list what a full load now covers: system state, screen, player, vehicles, actors, party and map. It should also note the known limit: a player on a map fails to find its map unit, because the harness loads no real unit file. That failure has to come through as one of the game's errors, not a crash. The property under test stays the same: whatever loads must save to bytes that load back identically.